The table editor wipes the size of a Bytes or VarBytes field to 0 when the field row is checked, just as it does for types that take no size. Restructuring such a table can then lose the field's data. Byte fields should keep the size the user enters.

Today TTableEditorData::CheckField checks the size only for the string types, with a limit of 255 for ftString and 127 otherwise. Every other type goes to the else branch, which sets the size to 0. Bytes is a valid type, but its size is lost, and the engine stores byte fields at their declared size. A size of 0 would probably drop their contents on restructure. The fix is to narrow the else branch so that it skips ftBytes and ftVarBytes. I don't want to add a range check of my own there, because the engine already validates byte sizes and a second limit here could drift from it.

For tests, the table of field checks should accept Bytes with size 16 and give no error message. Adding a Bytes row with "16" should leave Size at 16, while an Integer row given "99" still stores 0. At the same time, the form should make the Required checkbox non-checkable in view mode, and the form test should pin that down.